The backup of a local (embedded) database does not guarantee that the archive holds what was checked. The engine validates the live file, and the file is only read into the archive afterwards. If another program opens the database and writes in between, the backup can hold a state nobody verified, and its recorded size may not match. A database reached through a link should also be handled properly. The backup should contain exactly the data that was validated, taken while no other program is using the database. If a program is attached, the backup should wait and then fail clearly.

Today, in the embedded branch of CriarArquivoBackup, I count the other connections and refuse if there are any. Then I open the file only to learn its size, run ValidarBancoFirebird on the live database, and hand conexao.database itself to zip.adicionarArquivo. The connection count is a snapshot taken at one moment. Validation takes time, and so does compressing the file later. Nothing stops another program from attaching and writing during either step. So the bytes that reach the archive can differ from the ones the engine checked, and the size saved in previstos can be stale.

My fix is to take the copy first, into the private working folder, while holding the engine's own lock on the file. TravaArquivoLivre already does this for SubstituirArquivo. While it is held, no program can attach. If a program is attached now, the lock waits and then throws, and I turn that into BackupSemBanco with the lock's message.

After the copy I release the lock and run the validation against a ConexaoFirebird that points at the copy. The copy is also what goes into the zip, and its size is what I record. That way the archive is exactly what the engine walked page by page.

Holding the lock for the whole job would seem simpler, but validation has the engine attach to the file. That would probably collide with the very lock I hold. A copy taken under the lock avoids that and keeps the lock short.

For the source path I use the canonical path, because the engine holds the real file open and not the link. TravaArquivoLivre now resolves links through ArquivoReal as well. The copy keeps the database's file name inside the archive, so restores see the same name as before.

The copy loop needs some care:
- The destination is opened NewOnly and restricted to owner read and write, since it is a full copy of the data.
- I read in 256 KiB blocks and flush each write. If a write fails, I check DiscoCheio on pastaDestino so a full disk surfaces as SemEspaco rather than a generic error.
- A negative read is a read failure.
- After closing, I compare the bytes copied with the size taken at the start, and treat any file error or mismatch as a failed copy.
- An empty file reports no progress, since the loop ends on the first read.
- Failing to open the source remains BackupSemBanco, as before. Write failures are plain ZuvError.
- The existing checks stay in place: the file must exist, and there must be no other connections.

Progress now arrives repeatedly with the same "Copiando o banco de dados..." step. The test child stops with SIGSTOP at a matching step, so it must stop only once. Otherwise continuing it would stop it again on the next block. I add a one-shot flag there.

The tests should pin down three things. First, a backup paused during the copy or the check, with another program writing to the database meanwhile, still archives the validated content. A helper that pauses the child, runs an action and then continues it covers that. Second, a program attached to the database makes the backup fail instead of copying a moving file. Third, a database reached through a link is backed up from the real file. It is probably also worth checking that the temporary copy is cleaned up along with the rest of the private folder.